Counting an endpoint graph's triples fails on large graphs. The store runs the aggregate to the end before it sends its first byte, and the stall rule stops the transfer during that silence, so no count comes back. Both the whole-graph count and the per-part count requests should wait for a late first byte, up to the overall timeout. Cancelling should still work. The count request should also be refused when the graph name cannot be safely put in a query.

Today CountGraph builds its CONSTRUCT by pasting asked.graphName straight into the query text. Then it loads the request with the connection's normal limits. The per-part count in the later class works the same way: it checks its query, increments m_requests and calls loader.Load. A COUNT or GROUP BY over a big graph gives a long silent wait. The stall rule treats that as a store that drips, so the request is stopped. The connection is getting a scoped patient-start mode, an RAII object that marks the connection for its lifetime. While it is set, the first byte may arrive at any point up to timeoutSeconds, and the stall rule applies from the first byte on. I'll create one just before each Load, not around wider code, so other requests on the connection keep the strict rule. Turning stallSeconds off would also lose the check on a reply that slows to a drip after its first byte.

While I'm here, I'll move the query text into EndpointGraphCountQuery beside the predicate and part queries. It checks IsAskable, so CountGraph returns nullopt for a name that can't go in a request, instead of building a broken query. A test should reject a name containing "> } #" and find "<http://g/x> gro:tripleCount ?n" in the query for a plain name. The late-reply transfer cases belong in the HTTP tests.